GEDCOM files from other programs lose information when they pass through our cards. Valid dates such as "12 MAR 50", "44 B.C.", "INT 1850 (in the census)" or dates with a Julian, Hebrew or French calendar escape are wrapped as phrases. Runs of spaces inside phrases get collapsed. On names, a single word becomes a surname, and a stray slash turns the whole name into a surname. Dates readers accept should pass through unchanged, slashes should follow readers' convention, and other programs' names should keep their given and surname parts after import and export.

Today the date check accepts only the Gregorian month codes, and parseYear requires three or four digits. So "12 MAR 50" is wrapped as "(12 MAR 50)", and anything with a calendar escape, B.C., or INT with a phrase falls back to a phrase too. For names, personalName turns one word into a surname ("Ashworth" becomes "/Ashworth/"). Any slash count other than two makes the whole value a surname, with fraction slashes inside, so "a/b" becomes "/a⁄b/". Both are wrong for files from elsewhere. Readers take short years as years, and the first two slashes as the surname, wherever they stand.

For dates I'm teaching the parser the other GEDCOM 5.5.1 values rather than adding special cases. The cases are calendar escapes, per-calendar month codes and day counts, B.C., and INT with a required phrase. The tests list values that must come out as typed. "@#DJULIAN@ 29 FEB 1700" is a leap day only under Julian rules. "@#DHEBREW@ 30 ADS 5600" and "@#DFRENCH R@ 6 COMP 0011" are also there, and COMP has six days. They also cover "BEF @#DJULIAN@ 1700", "FROM 50 B.C. TO 20", bare "20" and "12 MAR 50". Rejections matter just as much: "@#DMARTIAN@", a seventh day of COMP, "INT 1850" with no phrase, and "BET 20 B.C. AND 50 B.C." all stay phrases. A two-digit year stays a phrase only in a typed form like "12 March 50". There the user's intent is unclear, while the GEDCOM form is already unambiguous.

Phrases are a separate point. Extra spaces in the date part are still squeezed out, as in "  12   MAR 1850 ". The text of a phrase, though, keeps its inner spaces, both in "INT  1850  (a  b)" and when plain text like "in  the war" is wrapped. Those spaces belong to the user, and a file written again should not differ from the one read.

For names, the rule becomes: the first pair of slashes marks the surname, and every other slash turns into a fraction slash. So "Name / with / slashes /" keeps its first pair, and "Maria /Cruz/ /Garcia/" keeps Cruz and turns the second pair into fraction slashes. One word with no slashes is a given name, so "Édouard" stays as it is. An empty surname on the card ("Mary Ann //") exports as just the given names. "//" alone stays "//", or nothing would be left.

The way back in needs the same care. The tests call Gedcom::cardName to turn a GEDCOM name into card text. It also has to produce a card that exports the same: "Mary Ann" with no slashes becomes "Mary Ann //" so it isn't read as given plus surname. "Mary //" becomes "Mary", a lone word like "LIVING" stays, and "Mary Ann /Holt/" becomes "Mary Ann Holt". A surname that isn't last, or a second pair, keeps its slashes. I'll check equality with Gedcom::nameParts rather than raw strings, because what must survive is the parts, not the spelling. The helpers for line breaks and control characters seem to move into a shared CardText module, so other code using them needs a look.

In this test file I'm replacing the old name rows whose expectations flip. Every names row will also check that personalName(cardName(gedcom)) gives gedcom again. A new data-driven test will cover names as other programs write them. The import tests shift too: the round-trip fixture uses "Mary Ann //", and a family count in the fixtures changes. Seeded random cards should also export, import and export to the same bytes.